The reinforcement and verification-file routines quietly fall back to the global model when no model is passed. A caller that loads another slab into its own model can therefore end up reading or writing the open project without noticing. This matters now that slabs can be loaded into separate models while the main window and the open project stay untouched. Every caller should have to say which model it works on.

Today ScriviArmature, LeggiArmature, CaricaArmature and SalvaArmature take their Modello with a default of the global M. NomeFileVerifica and SalvaSet in the verification header do the same. Any call that leaves out the argument works on the open project. The new test loads a slab into a separate `altro` model and checks that the dump of M is unchanged afterwards. With defaults in place, one forgotten argument somewhere in the loading chain would write into M, and it would only show up at run time. If I drop the defaults, the compiler finds every such call for me. I prefer that to a runtime check or to keeping the defaults and auditing by hand.

This header change on its own will break call sites that relied on the default. I need to visit each one and pass M explicitly where it really means the open project, or thread the caller's model through where it does not. ImportaArmature reaches the zone-editor state the same way, through the global Edit. It should take an EditZone too, with a thin overload that passes M and Edit for the existing callers. The test has to pin down two things. Loading into another model leaves M's dump identical. The side-choice hooks reach only the window the caller names, and with a null window the registered main window keeps its defaults.